When a block of a raw ECG signal file that should exist cannot be fully read, the reader fills the missing part with zeros and shows that as the patient's ECG. This can happen after an I/O error or when the file is truncated behind the reader's back. A short or failed read should raise an error instead. A later access should try the read again and succeed once the data is back.

Today `loadBlock` seeks to the block's frame offset and reads `frameBytes` into `frameBlock`. If `got` equals `frameBytes`, it caches the block in `frameBlockIndex`. Otherwise it fills the rest of `frameBlock` with `T{}` and carries on, so a counted block that cannot be read comes back as a flat line. A flat line looks like real signal, which is the wrong answer for a clinical viewer. The fix is to throw `FileError("error reading file")` whenever `got != frameBytes`. Before throwing I call `std::clearerr` on the handle so a sticky error or EOF flag doesn't spoil the next try. I leave `frameBlockIndex` unchanged, so the next request reads the file again rather than using a stale cache.

Reads past the counted end and the partial last block are probably handled before this point, so they should still return 0. A test should truncate the file inside block 2 and check several things. A sample in an intact block still reads. `getSample` and a `getSamples` range that crosses into block 2 both raise `FileError`. Samples in the partial last block and past the end stay 0. After the bytes are restored, the block reads correctly.